The editor keeps its recent-project list and its scanner and cut-wizard exchange files in whatever folder it was started from, and it looks for help there too. These should live in the user's data folder, and help should come from the program's own folder. Zooming a frame step by step slowly bends its shape. A stored window place can leave the title bar above the screen, and on some window managers the restored place drifts from one run to the next. When no mail or web program starts, nothing tells the user. All of these should behave predictably.

Today TGiffer uses FStartDirValue for four unrelated jobs. It is where the file dialogs open, where RecentProjectsFileName puts the recent list, where Scan, CutWizard and WriteExchangeFile trade gif.dat, and where THelpForm looks for its pages. The start folder is just the shell's current directory. It may not be writable, and it can differ from one launch to the next. So I'm adding an FDataDirValue, set in FormCreate from FStore.DataFolder(), and moving the recent list and the exchange files onto it. Help goes to plexor::ProgramFolder(), because help ships with the program. FStartDir stays for the dialogs, and the header comments need to say which folder serves what.

Zoom currently steps each side on its own with ZoomSide. With halves rounding to even, halving cutting, and MinZoomSide as the floor, width and height round independently, so a few steps distort the aspect ratio. A thin frame also flattens at 1 pixel. The fix is to step only the longer side of the real size and derive the other side from Real's proportion, clamped to the same bounds. That needs the frame editor to expose the recorded size, so TFrameEditorLink gets RealImagePanelSize next to RestoreRealSize. Which side leads should depend on Real, not the current panel, so the choice never flips mid-sequence. A zero side in Real must not divide by zero, so the divisor is at least 1.

KeepOnScreen takes pos(), the frame's corner, and computes the frame as frameGeometry().size() minus size(). Before the window is mapped, that difference is zero. The fitted rectangle then ignores the title bar, and a stored Top at or above the screen's top leaves the bar unreachable. I'll work in frame margins instead: inside geometry versus frameGeometry on each side. The top margin is raised to at least the style's PM_TitleBarHeight. I fit the inside plus those margins, then set the geometry back without them. Once the real frame is known, the larger of the two wins.

The drift comes from the same mix-up. CurrentLayout stores pos() and ApplyLayout calls resize plus move. Both describe the frame's corner, and each window manager decorates differently and only after mapping. Storing geometry() and restoring it with setGeometry describes the inside. That is the part Qt controls before the window is shown, so a stored place comes back unchanged. For non-normal states, normalGeometry() is already inside coordinates, so both branches now agree.

OpenUrl returns a bool that I suspect callers mostly drop. Making it void and showing an error through ui::MessageDlg when FShell is missing or fails gives the user feedback in one place. Every caller still needs a look, to drop any use of the result and to confirm they pass only web or mail addresses, since local help no longer goes through it.

Tests should pin down several things. The recent list must be read from and written to the settings folder rather than the start folder. The restored geometry() must equal the stored rectangle exactly. Default placement must follow the inside-rectangle arithmetic. For Top values at the title-bar height below the screen's top, at the top itself, and above it, the shown top must be at least the screen's top plus the title bar, with left unchanged. Closing and reopening must then store and show that same place. A direct check of the zoom helper on a non-square real size would guard the proportions too.